In the cache details window, a long cache name does not fit on its line. Every label there is fixed in size and plain text, so part of the name is simply lost and nothing tells the user it was shortened. A name that does not fit should end in "…", and hovering over it should show the whole name. A name that fits should look as it does now, with the usual "Mausklick schließt dieses Fenster" hint as its tooltip.

Today FormShow sets lblCacheName's text straight from v.name and sets its font afterwards. Bold and strike-out come from v.nameStyle, and the colour is set after that. The label is built by the local label lambda with a fixed geometry and plain text, and every label there gets the close hint as its tooltip. So a name wider than the label's width has no marker and no way to read the rest of it. I want to elide with QFontMetrics::elidedText, using Qt::ElideRight against contentsRect().width(), and put the full text in the tooltip only when the shown text differs. Otherwise the tooltip stays the close hint, so a short name behaves exactly as before.

The ordering matters. Elision has to be measured in the font the label is drawn with, and bold is wider than regular. So the text is set only after setFont has applied nameStyle, not where the other labels get their text. The close hint string is a local variable inside the constructor today. I'll lift it to a file-level constant so the helper and the lambda share it. A small helper near SetTextColor keeps this reusable if other labels need the same treatment later. Plain-text format stays as is, so markup in a name is still shown literally.

A test should pin down several things for a long name made of one repeated wide letter. The text ends in U+2026. The text without its last character is a prefix of the name. Its horizontal advance fits within contentsRect().width(). The tooltip equals the full name. For the sample cache, the text should be unchanged and the tooltip should be the close hint.